The upload view's progress interface leaks the old form's quirks. It takes three float calls (minimum, maximum, value) in "hundreds of bytes," in an order the sequence must get right. The minimum is even reset to the start address after the maximum is set. Message box styles carry the host's raw numeric codes (0, 48, 49, 64). A view therefore has to know those conventions to show anything. I want the view to be told plainly how many bytes are done out of how many, and which kind of box to show. The mapping to the window's widgets should stay in the window.

Right now UploadFirmware sets the progress bar through four calls before the loop: min 0, value 0, max at end/100, then min again at start/100. It then sends a value of the current address/100 at the top of each block, before that block is sent. The bar therefore reaches its maximum at the top of the last block, before that block is sent. The last value is the last block's start address, not its end. MessageStyle is an enum whose values are the message box codes. The window adapter and StartUpload cast it to int and pass it straight to MsgBox. The test recorder logs "min", "max" and "value" floats and prints box styles as those numbers, which is why a test expects "box 64 ".

I'll replace the three setters with a single SetProgress(done, total) in bytes as int64. The total is check.blocks times BlockSize, so it counts what is actually sent rather than an address range. The sequence reports 0 of the total once before the loop. After each block that the keyboard accepts, right after ++outcome.blocksSent, it reports blocksSent times BlockSize. The bar thus ends at the total exactly when every block has gone. A block that fails or a stop leaves it where it was. Scaling by 100 and setting the minimum become the adapter's business. It sets min 0, max total/100 and value done/100, so the window widget keeps the old units. I'll strip MessageStyle to plain enumerators: Plain, Warning, WarningOkCancel, Information. MessageAnswer becomes OK and Cancel. A StyleCode switch in the window maps each style to vbOKOnly, vbExclamation, vbOKCancelExclamation or vbInformation, and both MsgBox call sites use it. CheckFirmware's error paths change from OkOnly to Plain.

In the recording view, a call now logs "progress" with the done bytes in value and the total as text. The default style becomes Plain. Story skips "progress" and names box styles through a small StyleName switch. The test expectations then read as "box information" instead of a magic number, and don't depend on the enum's underlying values. It needs <cstdint>.

The tests should pin exactly 1 + 17 progress calls for the hex file case. Call i should carry 128·i done and the same total, 17·128, every time, so the last call equals the total. Failure paths should log no progress at all, since they stop before SendStartAddress's progress setup. The success story's box should read by name.